Two problems appear when restoring records and resolving table places from host files. If sending to the server stops partway through a COPY, the restore reports that a backup record "cannot be read", even though reading went fine. Only real read errors should produce that message. Also, looking up the table place of a host path hangs forever when the name is a pipe or device instead of an ordinary file. Such paths should just yield no table place, and oversized files should still yield none.

In copyRecordsIn, the read outcome is `status == recordmanager::kEndOfFile`. Any other status counts as a read failure, and so does kOk. kOk is probably what remains when the loop quits early because `sent` went false. That case then both aborts the COPY with "the records could not be read" and returns the misleading "cannot be read (…)" error naming record count + 1. I'll invert the test and call it `readFailed`: only a status that is neither kOk nor kEndOfFile counts. The COPY end message and the early error return both key off that. A send failure then falls through to whatever the later `sent`/`copied` handling reports.

tablePlaceOfFile opens the path with std::ifstream and reads up to kPointerFileLimit + 1 bytes. On a FIFO with no writer, the open or read blocks, and a device could stream indefinitely. Checking the type with a separate stat before the ifstream would leave a gap between the check and the open. Instead I'll use platform::readRegularFile from host_files.h. It takes the limit and reports whether it got the whole file. Its exact contract needs a look: whether it checks the type on the opened descriptor and what `whole` means at exactly the limit. Anything other than kRead with `whole` set returns an empty string. That keeps the old rule that an oversized file gives no place. It also makes an unopenable path return empty directly instead of calling tablePlace on empty text.

Tests should cover three things. A FIFO at the path must return empty promptly. A file over the limit must return empty while a normal pointer file still resolves. A COPY whose send fails mid-stream must not produce the "cannot be read" error.